Opening a very large photo in the photo browser decodes it at full resolution. That costs a lot of memory for a picture that is only shown on screen, and it can hit QImageReader's memory limit so the photo never opens. Local photos opened from a chat now reach the browser as file paths, so this matters more. Oversized pictures should open, decoded no larger than the browser can show.

Today `readPictureFile` builds a QImageReader with auto-transform on and calls `read()`. It always decodes at full size. The chat view controller's `showImageAt` is also moving to hand the browser a local file URL instead of an image it decoded on the main thread, so every local photo now goes through this function. I want a bound on the shown area that the read manager owns, `LumoMessageReadManager::kLargestShownArea`. Before reading, I check the reader's `size()`. If the area is over that bound, I set a scaled size using the square root of the area ratio, which keeps the aspect ratio. Scaling at decode time is better than reading in full and then calling `QImage::scaled`, because the full-size buffer is the thing that fails or uses too much memory.

Edge cases:
- The area is computed in double so width times height cannot overflow int.
- Each scaled side is clamped to at least 1 so very thin images survive.
- If the reader cannot report a size, I read as before.
- Auto-transform probably still works, since rotation leaves the area unchanged.

The manager header is now included here, and the window header may need to come with it. Tests should check three things: a large file decodes within the bound with its proportions kept, a small file decodes at its own size, and an unreadable file still gives a null image.